Dumping a large files database together with the catalog is slow. For every file record, the catalog walk reads its next record on its own. The engine reads ahead in only one data file at a time, so alternating between the two databases turns almost every read into a small system call of its own. The catalog should be read in large runs so the dump speeds up. The output must not change: messages about damaged catalog records, and a failure that stops the catalog walk, must still appear in stderr at the same point relative to the files database's own messages.

Right now `readAhead` advances the catalog's "bbscatfn" cursor one record per call, and `writeRows` moves the files cursor one record per iteration. Each catalog call decodes a single record into `ahead`. A damaged record is reported right away through `reportSkipped`, and a cursor result other than 1 is reported through `reportStopped`. Because the two cursors take turns, neither database benefits from the engine's read-ahead. The engine only keeps one data file's buffer warm, so each switch probably costs a fresh small read.

My plan is to read the catalog in batches, up to a fixed number of steps at a time, and hand them out one by one. The simplest version would fill a vector of `CatalogCopy` values and report damaged records while filling it. That would print catalog messages too early, ahead of files-database messages that belong before them. The new test expects exactly the opposite order. So each step records what happened: a copy, a skip with its address and reason, or a stop with its reason. The messages are emitted only when `readAhead` consumes that step, which keeps stderr identical to the record-by-record walk.

Deferring the messages creates one problem. `reportStopped` currently formats `isamerrmsg(isamerr)` at the moment it is called. By the time a deferred stop is consumed, `isamerr` may hold a different value, because the files walk has run in between. I will change `reportStopped` to take the reason as a `string_view`, like `reportSkipped` already does, and capture the text in the step when the failure happens. The files-walk call site in `writeRows` then passes `isamerrmsg(isamerr)` itself, so its behaviour stays the same. Any other callers of `reportStopped` still need a check.

A few edge cases need care. Reaching `isamAfterLast` sets `walkEnded` without producing a step. A stop produces its step and also sets `walkEnded`, so no further read is attempted and the stop is reported last, after any skips before it. Skipped steps use batch slots too, because the slot is taken before the record is read. A batch can therefore hold only skips, and `readAhead` must keep looping, refilling when `nextStep` reaches `batchSize` and returning false only once the walk has ended. The cursor state is carried across batches, so `isamfirst` is called only once.

I will allocate the vector once and reuse it. Strings are filled with `assign` so their capacity can be reused. The copy is moved out into `ahead` when consumed, and moved-from strings still accept `assign` safely. One behavioural difference remains. The catalog is now read ahead of need, so a stop is detected earlier than before. However, it is still reported only when reached, and any catalog records beyond a stop were never readable anyway.

The test should build a files database with a damaged record (B) between valid ones (A and Z), and a catalog whose damaged record (C) sorts after B. It should check four things: the files message comes before the catalog message, the "damaged record" text appears, the volumes match (A gets V1, Z gets none), and the exit code is the one the fixture expects for skips.